Each face extrusion works out the boundary of the selected faces from scratch, and so does the outline-direction step that follows it. Extruding the same caps again, or outlining them, walks the faces all over again, which is wasted work on large selections. The boundary found for an extrusion should be reused for the caps' outline and for the next extrusion of those same caps. The results must match a fresh walk exactly, including regions with reflex corners and separate islands. A different face set, or faces changed directly followed by InvalidateTopologyCache, must never pick up a stale boundary.

Right now ExtrudeFaces takes mesh_topology::SetFaces of the selection as its cap faces and finds the boundary of that set afresh. MeshTempData::OutlineDir then does its own walk over the selected faces. Extruding the caps a second time, as a user does when stacking extrusions, starts from nothing again. The boundary is only ever a local result, so nothing lasts from one step to the next.

The obvious places to keep it are MeshTempData or the MeshDelta. Neither works. A MeshTempData is built for one query and thrown away, and every extrusion builds a fresh MeshDelta. The only thing that lives across both is the Mesh, so the mesh should hold the boundary of the last extruded cap set as a topology cache. ExtrudeFaces asks mesh_topology::SetBoundary for the boundary of its set. That call gives back the kept one when it belongs to exactly these faces, and walks the faces otherwise. The boundary keeps its own copy of the face list, because SetFaces' list is a temporary. Inside the extrusion, capFaces and the boundary edges then come from that shared object.

Invalidation is the risky part. InvalidateTopologyCache has to drop the kept boundary as well as the face normals. DeleteIsoVerts remaps face vertex indices, so it should call InvalidateTopologyCache rather than InvalidateGeomCache. Moving vertices, for example a bevel applied through MeshDelta, does not touch faces, so the boundary must survive it. I still need to check that Apply only drops it when faces actually change. A copied Mesh carries the kept boundary with it, which is fine because the faces are equal. It does mean a test that wants a fresh result has to invalidate its copy first.

The edge cases I want covered start with a region whose two boards share an edge and meet at a reflex corner, plus a board lying apart from it. Outline directions at the reflex corner are where a wrong boundary would show. A second case is a subset of the caps: one triangle of a two-triangle quad. Its shared diagonal becomes a boundary edge, so reusing the kept boundary there would be wrong, and the set check must reject it. A third case is faces edited directly, after which the caller calls InvalidateTopologyCache, and the kept boundary must be gone.

For tests, the first case extrudes the five original faces twice. Each round checks that a boundary is kept after Apply, and that the outline directions equal those from a copy with its topology cache dropped. The vertices are then lifted with a bevel along Z, and the boundary must still be there. At the end the face count should be 5 caps plus two sides per boundary edge per round, over 9 boundary edges (6 around the region, 3 around the lone board), so 5 + 2·2·9. There should be 9 open edges.

The second test extrudes a two-triangle strip, selects one cap, and compares outline directions with the fresh walk. It then extrudes that single cap and expects exactly 2·3 new faces. Finally it checks that InvalidateTopologyCache leaves no kept boundary. Both tests need a way to read the kept boundary from the mesh, and small helpers that turn OutlineDir's Tab into a vector for comparison.